The users file store reports its outcomes in its own result shapes: load gives a status enum with four cases plus rows and a reason string, and save gives a saved flag plus a reason, and what was kept. Callers must read these differently from other fallible calls. The store is also fiddly inside, because it tracks its state with two fields. Load and save should report success or a failure reason in one uniform success-or-failure result. A missing users file should stay a normal, empty outcome, not a failure. The backup and "nothing is replaced unless kept" behaviour must stay the same.

Today load() fills a LoadResult. The read status from TextFiles is mapped into Loaded, Missing, Unreadable or NotAUsersFile. A read failure becomes Unreadable with the file's error. NotAFile and TooLarge become NotAUsersFile with the file's error. Content that usersfile::read rejects becomes NotAUsersFile with "it is not a users file". save() returns a SaveResult whose saved flag and reason say whether it wrote anything. Its kept and backupName say whether an earlier file was set aside first. Both remember what happened in two fields, m_loaded and m_loadStatus.

The trouble is that these two structs are bespoke result types. Every caller has to learn which field means failure. Worse, a failed save still carries kept and backupName fields that mean nothing. I want load to return Result<std::optional<Rows>>: a value of nullopt when the file is missing, the rows when it reads, and a failure carrying the reason otherwise. save becomes Result<Saved>, where Saved holds only what a successful save did besides writing. A failure's reason then says why nothing was written. Unreadable and NotAUsersFile collapse into one failure. No caller should need the distinction except the store itself, and the reason text still tells the user which it was.

I could keep the LoadResult status enum for internal bookkeeping. That would drag the old public shape along for nothing. Instead a private Found enum (NotLoaded, Missing, Failed, Loaded) replaces the two fields. It records what the last load found, or that the last save wrote the file. I need to check that save's decisions come out the same. The old code keeps an existing file unless the store loaded it, and labels the backup Unreadable only when a load happened and did not find the file missing. Under Found, the file is kept unless m_found is Loaded, and it is labelled Unreadable exactly when m_found is Failed. NotLoaded and Missing both give NotLoaded, as before. A successful write still marks the store Loaded, and a failed one leaves the state alone.

Edge cases: a load that finds nothing, followed by a file appearing before save, must still keep that file as a NotLoaded backup. The full-backups case must fail without touching anything, with the same message naming keptCopyName(1) through keptCopyName(mostKeptCopies). A keep failure must fail with the backup name and the error. A load failure after an earlier successful load must set m_found to Failed, so a later save keeps the file instead of overwriting it.

The header needs the Result include and <optional>, the Rows alias, Saved in place of SaveResult, and comments that move the "reason means not saved" promise onto save. The tests and the fuzz harness use the old fields and need rewriting. Callers in the application that switch on LoadResult::Status or read saved and reason also still need a look. They should probably treat nullopt as a fresh start and show reason() on failure.

Tests should pin these down. A missing file loads as success with nullopt. A good file yields its rows. Plain text fails with "it is not a users file". An oversized file fails with the larger-than message. A pipe fails with its not-a-regular-file message. An unreadable file fails with its read error. The parameterised save cases should check success, the kept kind, and the backup name, taking kept as Nothing on failure. The fuzz harness should compare the load failure reason against "it is not a users file" for bytes the reader rejects. It probably also relies on reason() being empty after a successful load.